Deleting a key, or replacing a datum on save, always copies the found leaf into the working leaf before removing the datum, even for a one-entry datum that needs no repair. This extra copy slows every delete. A simple single-entry removal should happen directly in the cached node buffer.

Right now delete_key calls locate, which leaves the leaf in the working leaf. It loads the current key from there and then calls remove_datum on work::leaf().node. The replace path in insert_piece does the same. So every removal pays for the leaf being copied out of the node cache. locate can now hand back the cached image through `read`, with cb->search_path[0] naming the node. I'm declaring a counterpart to remove_datum in this header that takes that image and its offsets. The offsets are passed as a non-const EntryIndex&, because an in-place removal has to update them. The header only needs a forward declaration of EntryIndex.

The in-place path is only valid for a datum that is a single entry, where the piece is marked last. The leaf must also either keep other entries, or be the tree root, or merge_on_delete must be off, because otherwise emptying the leaf would need a repair. If the image is already the working leaf, or cacheedit gives back null, I fall back to take_leaf followed by remove_datum. Cursors need care. The root's own cursor has to end up in the gap with before set, and other cursors behind it in that leaf move down by one. Tests should check cursor positions after the delete, the case where the leaf is emptied, and that the offset cache stays correct for the searches that follow.